Many tests capture diagnostic lines by hand. Each one installs a listener on rv::Diagnostics and later restores the previous listener, or clears it. They do this inconsistently, and when an assertion fails early, the restore step never runs and the listener leaks into later tests. I want one shared, scoped way for tests to collect diagnostic lines, so that the listener is always restored.

At the moment every test that checks diagnostics builds its own QStringList and calls Diagnostics::setListener with a lambda. It then has to remember to put the listener back. Some tests restore the saved previous listener. Others, like the Quit test and the MainMenuBar test, reset it to an empty listener. A failing ASSERT returns before the restore line is reached, which leaves a lambda pointing at a dead local list. I'll move this into a small RAII helper in the test tree, LogCapture. It sets the listener in its constructor, restores the previous one in its destructor, and exposes the captured `lines`.

Each test then keeps its existing variable name by binding a reference to log.lines, so the assertions stay the same. Fixtures declare the helper as a member, and that replaces their SetUp/TearDown or constructor/destructor bookkeeping. Member order needs a look. The capture should exist before the objects that log, so that destruction order stays sane.

The AppHelpers test that only checks that WriteToSyslogWindow reaches the sink is redundant once the helper exists, so I'll drop it. The helper itself probably deserves a check that the previous listener comes back after scope exit.